Every frame of the cube demo is drawn with blending and the depth test on, even where neither changes a pixel. The demo should skip that redundant work by default, keep the old full-state drawing available, and let a benchmark compare the two.

Today Render always clears both colour and depth and draws with the state Init set up. That means blending is on even for opaque colours. It also means depth testing runs for scenes that are one convex cube with culled back faces, where front faces never overlap. I want frames drawn lean by default. Render will decide per frame whether blending and the depth buffer are needed. Plain drawing must remain selectable, both so the scene benchmark can measure lean against plain and as a fallback. I am adding SetPlainDrawing and PlainDrawing on the class, and the flag lives privately in the class.

Lean frames switch GL_BLEND and GL_DEPTH_TEST themselves, but plain ones rely on Init's state. A frame drawn lean can leave either one disabled. So switching back to plain has to re-enable both, which needs the context current. The header comment should state that requirement. A test should check that plain frames get both enabled again after lean ones.